The whole-application tests do not answer alerts the way a user does. Today they hook into the layer's alert run procedure and fill in a button index, so the message box the program really shows is never drawn or clicked. Alerts raised during start-up, such as a bad command-line file, are also answered through a separate next-answer hook, and nothing is recorded about them. I want every alert in these tests answered by clicking the default button of the visible Qt message box. I want its text kept, start-up alerts included, and the bad-input test should check how many alerts were shown.

Right now the test harness calls PL_SetAlertRunProc(AnswerAndKeep) inside RunStepsWhenUp, which is once the dialog is up. AnswerAndKeep reads the alert's description through PL_GetAlertDescription and stores message plus explanation in gAlerts. It then writes kAlertStdAlertOKButton into itemHit and returns. TearDown resets the proc to nullptr. So the real alert window's run path is skipped completely. The test proves only that the program asked for an alert, not that the alert the user sees can be dismissed and the program goes on. Alerts that come before the steps run, like those for files opened from the command line as the event loop starts, fall outside that hook. The bad-input test handles them with TD_AnswerNextAlert(1), and their texts never reach gAlerts.

The cause is that the hook is installed late and sits below the UI. I would rather drive the actual widget. Qt's QMessageBox is what appears on screen, so I can find it among QApplication::topLevelWidgets() and click its defaultButton() with QTest::mouseClick. That goes through the same signal path a real click does. It also covers start-up with no special case, as long as the poller runs from the start.

The other route the code points to is moving PL_SetAlertRunProc earlier, before BZ_Main. That would still bypass the box, and it is unclear whether the layer installs its alert window in a way that overwrites an early proc, since the old comment says start-up installs it. Polling the real widgets avoids that question. So RunBrizel installs a second repeating event-loop timer, AnswerTheRealAlerts, at 0.05 seconds, and removes it after BZ_Main returns, next to the steps timer. This relies on the modal box's own event loop still firing Carbon-style timers. That is probably true if the layer drives them off Qt's loop, but it needs confirming.

There are some edge cases. The timer may fire before QApplication exists, so I return early when QApplication::instance() is null. A box may be visible but still building, with no default button yet; I skip it until there is one. A box that has been clicked may stay visible until the next tick, and counting it twice would break the count, so I mark it with an "answered" dynamic property and skip marked boxes. The kept text becomes text() plus a space plus informativeText(), which matches the old message/explanation pairing.

Other things change with this. The proc assignment in RunStepsWhenUp and the reset in TearDown go away. The bad-input test drops TD_AnswerNextAlert and clears gAlerts before each case instead. I add QMessageBox and QPushButton includes; QTest is presumably already included, since other tests likely use it, but I should check. Whether TD_AnswerNextAlert and the old alert-run hooks have other users elsewhere still needs a look.

The test should pin down that each bad command-line case that is told produces exactly one alert and each silent case produces none. That check joins the existing trace check for "opening the documents of the command line, error #" and the frame count, which together confirm the program keeps working afterwards. Tests that already inspect gAlerts after steps should keep passing, now with texts taken from the real box.